The letter index probably gives wrong letter counts or start offsets when a prepended mark (U+0600) sits at the very end of one 64-byte block and again at the end of the next. Its results should match the library's own grapheme segmentation for such texts.

A prepended mark joins the letter after it, so when the mark's two bytes close a 64-byte block, the letter it opens really starts in that block and ends in the next. The index probably builds its starts block by block and carries a "joins forward" state across each block boundary. A single such boundary may be handled, and the existing generated-text test probably never puts two back to back. When one block both receives that state and passes it on, the carry is probably dropped or overwritten, and the starts drift. I need to look at how `LetterIndex::Build` moves that state between blocks before fixing it there.

The test builds that exact layout. There are 62 'a', then the mark at bytes 62–63 with 'b' at 64. Then 61 'c' put a second mark at 126–127 with 'd' at 128, followed by a tail of 'e'. It first asserts that the reference gives letter 62 as mark plus "b", which confirms the layout means what I intend. It then checks `Letters()` against the reference count and every `StartOf(n)` against the running sum of reference letter sizes. This pins down both the count and each offset.